When `build` is given several folders and one of them is missing or unusable, the packer has already written parts for the folders before it, so an existing pack gets partly overwritten. A bad folder argument should fail the build and leave any existing pack files exactly as they were.

Right now `build` walks the folders in order, and for each one it fills a fresh `qx::PackWriteDir` with `addFolderToPack` and then writes that part right away with `writePackPartFile`. If the second folder is missing, part 0 has already been written over the old file before `fail` is reached. The listing step is what catches a bad folder, so that step has to happen for every folder before anything is written. I'll fill a vector of `PackWriteDir`, one per folder, bailing out on the first error. Only after that do I run the existing loop that names and writes each part. Building into a temporary and then renaming would also work, but it is heavier than needed for a folder that simply doesn't exist. Write errors can still leave the pack partial. This change is only about bad folders. The cost is that every listing is held in memory at once.

The test should build `kept.pak` from one good folder and save its bytes. It should then run `build` on the same pack with a good folder followed by a nonexistent one, expect status 1, and check that `kept.pak` is byte-for-byte unchanged.